The bouncer's receive loop mixes what happens to a received datagram with the socket calls around it. Counting the receive, decoding it, dropping it for its size or its key, and building the echo (the first 24 bytes as received, then the server's base and last port, big-endian) can only be reached through a live socket today, so none of it has a direct test. I want that per-datagram decision to sit with the other socket-free port-task rules, where it can be exercised on plain bytes. What the bouncer logs, sends and counts must stay exactly as it is now.

Right now run_bouncer keeps a received buffer and an echo buffer. The port range goes into the echo's tail once, at kEchoedPrefix, before the loop starts. For each successful receive the loop raises pkts_rcvd and calls Packet::decode on the received length. If decoding fails, it logs kInvalidSizeError with the sender and raises decode_error. If the key does not match, it logs at debug and raises invalid_key. Otherwise it copies the first kEchoedPrefix bytes into the echo, sends it to the sender, reports any send error through report_socket_error, and raises pkts_sent. The only socket-dependent parts are the receive, the send and the sender's address in the log line. The rest is pure logic held hostage by the coroutine.

I will move that logic into a PortReflector in the rules header, next to socket_error_rule. It is built from the key and the port range, so the echo tail is still written only once. handle_datagram takes the received span and the counters. It raises pkts_rcvd itself and returns a verdict: an action (Echo, RejectSize or RejectKey), the received key for the debug line, and a pointer-to-member for the outcome counter. I could have the reflector raise every counter itself, but that would move decode_error, invalid_key and pkts_sent ahead of the log line or the send. Handing back the counter keeps the current order, where pkts_rcvd leads the others until the datagram is done with. It also matches how report_socket_error already applies counters.*rule.counter. The loop becomes a switch that logs or sends, followed by one increment through verdict.counter.

Some cases need care. pkts_sent must still rise after a failed send, as it does now, and the switch has to leave that alone. echo() returns a span into the reflector's buffer that is valid only until the next call. That is fine because the send is awaited before the loop receives again. Size rejection still depends entirely on Packet::decode, so its length rules carry over unchanged. kEchoedPrefix moves out of this file into the reflector's implementation. The header needs span, and the rules source needs the constructor and handle_datagram. I should probably check that nothing else uses the old constant.

Tests should construct a PortReflector with a known key and port range and feed it plain byte arrays. Cases to cover: a datagram too short and one too long, giving RejectSize with decode_error; a well-formed datagram with another key, giving RejectKey with that key reported and invalid_key; and a matching one, giving Echo with pkts_sent, where echo() carries the first 24 input bytes followed by both ports big-endian. Each case should also confirm that pkts_rcvd went up by exactly one and that the outcome counter was not touched until the caller applies it.